Under systemd, the service reports only that it is ready and each cycle's outcome. When a Git command or a hook hangs, the manager sees nothing about what is stuck. The watchdog is never fed, so it cannot be enabled. The notification socket and watchdog variables also leak into Git and its hooks. Commits are not forced to disk. A status carrying non-UTF-8 bytes is silently dropped by systemd. I want the manager to see which Git command is running and since when. The watchdog should be fed through long sleeps but fall silent while Git hangs. Git should get a clean but otherwise unchanged environment with durable commits. Statuses should be valid UTF-8, and the log should stay untouched.

Today the notify tests assume a narrow protocol. `READY=1` arrives once the settings are logged, and after that every datagram is a cycle outcome. The existing test therefore reads the outcomes with plain `socket.next()`. Once the service also announces each Git command as `STATUS=Running git <command> since <time>`, those reads would land on the running-command statuses instead of on "Committed" or "Nothing to commit". I am adding a `nextOutcome()` helper that skips datagrams starting with `STATUS=Running git ` for up to 100 tries. The existing test switches to it wherever it used `next()` after the ready message. The `nextMatching` calls already skip unrelated datagrams and can stay as they are.

The first new test covers the child environment. A pre-commit hook dumps `env` and what Git reads for `safe.directory`, `core.fsync` and `core.fsyncMethod`. The service starts with `WATCHDOG_USEC`, `WATCHDOG_PID`, an operator-supplied `GIT_CONFIG_COUNT=1` entry setting `safe.directory=/elsewhere`, and an unrelated `KEPT` variable. I want to pin down the following. `NOTIFY_SOCKET` and every `WATCHDOG_` variable are absent, because a hook that itself speaks sd_notify would otherwise confuse the manager. `KEPT` and `ROOT` pass through. The operator's `GIT_CONFIG_KEY_0` stays as given, with our entries appended after it. Git then reads `committed,index` and `fsync`. Nothing is written into the repository's local config. Appending to the count rather than overwriting it, and rather than running `git config` on the repository, keeps the user's settings intact and leaves no trace on disk.

The second test is about visibility and hangs. With `WATCHDOG_USEC=200000`, the ready message becomes `READY=1\nWATCHDOG=1`. Each Git command of a committing cycle produces its own running status, followed by a ping. I list the expected sequence: status, add, config, config, commit, then a "Committed at" status, then the next cycle's status, add and two configs. After that I install a hook that records its pid and sleeps. Once the commit starts and the hook pid exists, a full second (five watchdog periods) must pass with no datagram at all. That is what lets systemd detect the hang. The running statuses must also not appear in the log or on stdout, since they are only for the manager. The test stops the service and kills the hook afterwards so the sleep does not outlive it.

The third test checks that the loop's sleep is not one long blocking call. With a one-hour interval and a 100 ms watchdog, ten consecutive pings must each arrive within 300 ms of the previous one after the first "Nothing to commit". The service has to ping at some fraction of the watchdog period. The comment says half, which the timeout tolerates with margin.

The fourth test covers encoding. A hook refuses the commit with a Latin-1 byte, `\351`, in its output. Because systemd discards a STATUS that is not valid UTF-8, the failure status must end with the replacement character `\xEF\xBF\xBD` in that place. The log must still hold the original byte, since sanitizing belongs only to the notification path.

On the implementation side, the main loop moves from `notifyServiceManager("READY=1")` and `sleepFor` to a watchdog setup, a ready notification, a status helper and a sleep that stays alive. The child runner takes an explicit environment, so the Windows child tests also need to pass `platform::environmentEntries()`. The watchdog state presumably needs a thread or a timed loop, which I still need to check for interaction with Git's exit handling.